The engine reaches straight into the window's controls: status text, colours, the update link, layout, opening URLs. Because of this, every host (the Qt window, the headless updater, tests) has to carry the same set of widget setters. The engine should only report what happens and leave display to each host.

In this file, showUpdateLink posts work to the main thread through runOnMain, and that task sets the update link visible and lays out the bar itself. openDownload goes through host().openUrl. The Host interface is being reduced to post, postAndWait and report. That leaves no setUpdateLinkVisible, layoutBar or openUrl to call, so both of these have to change. I could keep a thin host hook for the link, but that brings back the coupling I am removing. So showUpdateLink becomes launcher.report(Event::launcherOffer(visible)). Launcher::report already goes through postEvent, so it still reaches the main thread from any thread, and the event lands after whatever is queued there already.

openDownload goes away entirely. Opening the download page becomes the host's job. It can still use downloadAddress, which stays. Callers of openDownload probably live in the Qt window and need a look. A FakeHost test should pin down that an offer is recorded as "launcher-offer shown".